Polynomial root solving handles coefficient lists badly. A zero leading coefficient makes the complex solver fail with a divide-by-zero, even though it should only lower the degree. Coefficients past the limit are dropped without any notice, so the equation that gets solved is not the one the user entered. An all-zero list should give a clear message. Lists over the limit should be refused with an error stating the limit.

Right now ComplexPolynomialRoots clamps the parsed count to kMaxComplexCoefficients, so any extra coefficients are ignored without a word. It then throws EZeroDivide if the leading coefficient is zero and the degree is at least one. The real path, RealPolynomial, behaves the same way: it takes at most kMaxRealCoefficients and drops the rest. The clamp hides user mistakes, and EZeroDivide is a poor answer when the input is really a lower-degree equation.

I'll throw an Exception naming the limit when there are too many, and otherwise parse every part, highest power first. Then I'll skip leading zeros, using the real and imaginary parts for complex input and plain zero for real input. If nothing is left, I'll throw an "all coefficients zero" error shared by both paths. Normalising the input is better than rejecting it, because a leading zero has an obvious meaning.

For the complex test, I want to pin down that "0;1;1" gives the single root -1, that "0;0*i" throws, and that 102 coefficients throw. The category tests and header comment need matching updates, and the old EZeroDivide expectation goes.